Restoring a backup costs backups today. The diary as it was before the restore is kept as the newest backup in the rotation, so a user working through backups one by one pushes the oldest ones out and ends up with copies of whatever they just tried. Restoring should leave every backup where it was, and should make one copy of the diary as it stood, only when that diary is not already a backup. Backups must also keep working when odd entries sit in the backups folder, and when the diary is a link into a synced folder.

Right now `restoreBackup` returns a bare path to the copy it keeps of the current diary. That copy goes into the rotation as the newest backup: the existing test compares it to `newestBackupOf` and admits that, with a full rotation, keeping it "pushes out" the oldest backup. A user who restores, looks, and tries the next backup pays one good backup each time, and each round adds a copy of a backup they already have. I want the kept copy held outside the rotation, in a folder of its own beside the backups. The restore result becomes a structure with a `kept` member, so callers and tests read `restored.kept`. The existing test then checks that `kept` is among `everyBackupOf` rather than the newest in the rotation.

There is one refinement. If the diary is still exactly the backup just put back, then restoring another backup needs no copy of it, and `kept` should name that backup itself. That covers the newest backup, the oldest, and a backup of a lost diary held in a kept folder. The case that differs is a diary file that is no backup at all. Restoring it still keeps the old diary, and the next write backs the restored diary up into the rotation, as a run's first write does. `restoreCostsNoBackup` checks every backup byte for byte before and after when what was restored is a backup, and lists exactly which new files appeared.

Naming is the second problem. The old `nextStamp` only looked at the listed backups and took one second past the newest. A name like 20261399-000000 parses to an invalid date, so `addSecs` on it yields an invalid time and an empty string. Entries that are not regular files, such as a pipe, a folder, a dangling link, or a link to a pipe carrying a backup's name, either are not counted when picking a free name, or get treated as backups and opened. Opening a pipe would never return. So every entry with a backup's name has to count as taken. A name that is no real time should be followed by the first second of its next year. Only ordinary files, with links followed, may be listed as backups. `namesInUseStopNoBackup` pins this down with a fake clock standing still: it checks the exact names of the newest `kBackupsKept` backups, checks that the obstacle is left as the kind of entry it was, and checks that every listed backup is a file.

Third, super-journals left by a commit that was stopped should go along with the partial file they belonged to. They must stay while a journal they name still exists, and entries belonging to another program, or that are pipes, must be left alone. `superJournalsGoOnceNoJournalNeedsThem` covers each of those cases.

Fourth, a diary that is a symlink, or a chain of links, into a synced folder, possibly on another file system, has to stay a link through a restore, a password change and a new version. The write should land on the target in a single step and leave no stray files in the synced folder. I expect this probably needs `NewFile::replace` to resolve links and to report failure across file systems. The test relies on `partialPattern`, `copyFileInto` and `changePassword` returning `backupsLeft`, so those need a look in the store code.

The existing password test now passes `PasswordChoice::Backups` explicitly, since restore will probably ask which password the restored diary keeps. The Unix-only cases skip elsewhere, because they need pipes and real symlinks. The other-file-system case uses a small mount and skips when that mount cannot be made.